The headset's audio panel never tells the user when its sound cannot work, for example when the chip or its PipeWire equaliser fails. Users see controls that do nothing and get no explanation. The panel should list what is wrong under its title, and show nothing when all is well.

Today CHeadsetAudio collects connection problems in m_problems, and the chip keeps its own list. Neither list reaches the panel, so CVoice6533ControlUI never shows them. The core now merges both lists, dropping duplicates, and passes them through a new view call that CPanelAudioView forwards as a QStringList through Call. So the widget needs an invokable ShowAudioProblems slot. In it I find the skin's "hs_audio_problem_label" part. If the skin has none I return quietly, but I keep the list in m_problems first so a test can read it back through AudioProblems() even without a skin.

The label text is the translated "hs_audio_problem_text" heading with one "- " line per problem, joined by newlines. The label shows only when the list is not empty, so a call with an empty list hides an earlier message. I build the text every time rather than only when there are problems, because it costs nothing. Tests should check that an empty list hides the label, that the stored list matches what was passed, and that a skin without the label does not crash.